Reports come out only as the indented text tree, which other programs cannot read without parsing it. Users want to pick csv, json or html instead and get a well-formed document with its own start and end, not the bracketed directory header and summary line. They also want du, so each directory line carries the total size below it. Where that total cannot be filled into lines already written, the report should fail cleanly rather than come out wrong.

Today generateReport opens the output, builds the bracketed header from the directory name, writes it, walks the tree, then writes summaryLine(counts) if options.summary is set, and closes. Everything assumes the text format. I'll get a writer from makeReportFormat(options), which probably returns null for TEXT, and let it take over both ends. begin(output, directory, nativeDirectory) replaces the header line, and end(output, counts) replaces the summary line. The text path keeps doing what it does now. The per-entry code needs the writer during the walk, so I'll keep a raw pointer in format_ while the unique_ptr owns the object.

The unique_ptr lives inside the try block, so by the time any catch runs, the object is already gone. format_ must be cleared on every way out, or a later call would find a dangling pointer. That means clearing it on the normal path before close, in the Exception handler, and in generate's bad_alloc handler. The entry-writing code that reads format_ still needs a look to be sure it branches on it correctly.

du writes each directory's total back into a line written earlier. That only works when the output grows in a replacement file, which TextOutputFile::canPatch() reports. JSON puts the size after the contents, and a TEXT path list probably has no directory lines, so those two cases need no rewriting. In every other case with directorySizes set, I throw CODE_INVALID_FUNCTION before begin writes anything if the output cannot be patched. The command line already refuses du with standard output unless the format is JSON, but this check in the writer also covers other callers. Tests should pin down three things: csv, json and html reports have no bracket header or plain summary line, du to an output that cannot be rewritten fails with that code, and a failed run leaves format_ cleared for the next generate.